The slide-show tests reach straight into the view controller's members. They read adHeaderView, sv, adSlideShowing, touchedSlideShowScreen, showingAdSlideShow and audioPlayerAdSax. The slide show is moving out of the controller into a piece of its own, so these tests will stop compiling, and they pin down internals rather than behaviour. I want the same guarantees restated through what can be observed: which image the header shows, where the pager sits, the panel strip, view names and stacking, the app's mode, the log and the recorded platform calls. The coverage should survive the move. The tune-missing case should also be made explicit.

Today the SlideShow fixture fetches the controller through c() and reads its fields directly. header() reads the image on c().adHeaderView. If that image is missing it falls back to headerAsked(), which scans the recorded calls backwards for the last imageNamed before a setImage on adHeaderView. offset() reads c().sv. The tests then check adSlideShowing, currentAdScrollPage, touchedSlideShowScreen and showingAdSlideShow. With the slide-show code becoming its own class (SlideShow, with private adHeaderView_ and sv_ and fixed header and panel tables), none of these members stay on the controller. The test file is the part that breaks.

I'll rewrite the fixture around the App helpers the other rewritten tests already use. The header comes from app.imageOf("adHeaderView"). The pager is app.on<platform::ScrollView>("sv"), looked up by view name. The mode check uses app.mode() against Mode::Normal and Mode::SlideShow. That matches how the screen and input tests are moving. The new class still sets names on its views and loads ad_backdrop.png, so lookups by name keep working. I could instead add accessors on the new class for the tests, but that would just move the coupling somewhere else. Observable state is what the user actually sees.

Page numbers are no longer readable as fields. In the page-boundary test I'll call the pager's delegate scrollViewDidEndDecelerating myself. Then I take the first log line written after that call and parse the number after the last "->". This assumes that line is the page log, and I need to check that the first line the handler logs carries currentAdScrollPage. The cases stay 40→0, 50→1, 365→1, 366→2, 1920→6 and 0→0. They sit a seventh of a page in, because adScrollPage divides the width by panels plus two. The test used to force touchedSlideShowScreen to 1. Now it calls open() first, which I expect puts things in a comparable state.

The tick test drops the adSlideShowing column. The offset and header sequence keeps it honest, and the log assertion on the wrap from page 6 back to 1 stays. I'll fold the three swipe tests into one table-driven test:
- a swipe back to 0 wraps to the tips panel at 1600;
- a swipe to 1600 stays there;
- 1600 then 1920 wraps to music at 320;
- a plain swipe to 700 lands on accuracy at 640.

After each case, two ticks must change nothing, which proves that touching stops the advance. Then I close with a touch at (10, 10) so the next case reopens fresh. This replaces the hand-drag test that used userDragBy and userRelease. The 700 swipe probably covers the same landing without relying on drag physics.

For the built state I'll walk the pager's subviews. Each should be an ImageView framed at 320 times its index, and together they should name the seven panels in order, last copy first. That replaces the loose inOrder on imageNamed calls. The stacking check compares names, so it no longer compares pointers. The player checks become ASSERT_TRUE(player). A default build should always have the tune, so a conditional check would only hide regressions. I'll also tick once before anything else, to show that a closed show ignores the timer. The old headerAsked fallback for bare builds goes away, and header() simply trusts imageOf.

The silent case can't use the fixture, because the fixture launches with sound. I'll make it a plain TEST with its own App and soundsFail set. It checks that the show opens and closes by mode, and that play was never called; that replaces the check on audioPlayerAdSax being null. The reopen test gains a header check alongside the offset. It should stay at 640 and accuracy after one tick, which confirms that reopening starts over.